Today a teacher can print an exercise sheet in only one layout. There is no way to fit a full hundred 口算 or 估算 questions on a single page in the largest print that still fits, and none to enlarge the print for first-graders. The 输出 group should gain a 版式 choice with three options: 标准, 一页100题 and 大字. The choice should be refused, with a reason, where it cannot apply.

The settings struct already carries one output dropdown, documentFormat, whose items line up with the DocumentFormatChoice enum. I follow that pattern and add a pageLayout DropDown with the items 标准, 一页100题 and 大字, defaulting to index 0. Beside it goes a PageLayoutChoice enum numbered 0 to 2, so other code compares against named values rather than bare indices. Choosing the dense layout puts 100 questions in 5 columns. I keep those numbers as inline constexpr string_views, since they are written straight into the text controls and will probably be checked elsewhere. The 100 and the 5 are only filled in when the user picks the dense layout, and the user can still change them afterwards.

Elsewhere, the glossary needs an entry for Combo10, and the window needs a labelled combo with a tooltip. The check that rejects unshowable combinations must refuse the dense layout when the sheet is not 口算 or 估算, or when fractions are on. The writer has to find the largest font at which every cell stays on one line, using rows of at most 31 points. Tests should cover three things: a font half a point larger breaks at least one cell, 大字 scales a font of 11 and a row height of 30 by 1.5 times, and the dense layout is refused on 竖式计算 with nothing written.